The problem collector that decoding, layout and upload fill in is still named and housed as if it only ever held object-model problems, yet whole-level paths use it too. Level-wide code should collect its problems under a level-wide, general name, not a model-specific one.

This file keeps a handle on an opened level. Upload() and MakeFloor() each build a local ModelProblems, pass it to DecodeWorld, and Upload() then passes it on to renderer_->Upload together with ChoosePages. The world renderer, PlanWorld, the headless and GL views and the test helpers take the same type. The header they include, objects/model_problems.h, ties level-wide decoding and layout to the object-model code, even though the collector is just a list of problem lines. The general type now comes from level/problem_list.h as ProblemList, so these two locals have to move to it, or they will not match the new renderer and DecodeWorld signatures.

Nothing else in this file changes. Problems are still gathered and passed along in the same way. Keeping a typedef alias for the old name would be an option, but I rename at every call site instead so that only one name is left. After the change, every caller of DecodeWorld, PlanWorld and Upload still needs a look so none keeps the old type. The existing WorldLayout budget test, which lists the left-out placements once, should still pass.